When the marked registry entries are deleted, any entry whose backup cannot be written is quietly skipped. The same happens to an entry whose key or value name is blank. The caller gets no sign that this happened, so the wizard cannot tell the user that some marked entries are still in the registry. The deletion should report how many of the marked entries were left unchanged, meaning not backed up and not altered. The summary can then show that count, and the user is not led to think everything was cleaned.

Today `RunDeletion` walks every category item and every row of its result set and hands each row to `HandleRow`. `HandleRow` dispatches to small helpers: `DeleteBackedUpKey`, `EmptyBackedUpDefault`, `DeleteValueOfKey`, `DeleteFileType`, `DeleteTypeLibraryVersion` and `EmptyOtherEntry`. Each helper exports the key or value first and touches the registry only if the export succeeds. Every one of them returns void. A failed export, an empty cell, or an unparseable root in a "Others" path all fall through silently. `DeleteMarkedRegistryEntries` is void too, so the outcome is lost as soon as the loop ends.

My fix is to have each helper return whether its entry was backed up and changed. `HandleRow` returns that result directly for each category, and false for the default case. `RunDeletion` counts rows that come back false and returns the count, and `DeleteMarkedRegistryEntries` passes it on. I count unchanged rows rather than changed ones because the caller wants the shortfall, and this avoids making it subtract from a marked total. I also considered throwing on each failed backup. I rejected that because the existing design already uses an exception (`BackupFileError`) for hard failures. A per-row bool keeps the loop running over the remaining rows, which is the behaviour today.

The compound handlers need a clear rule. For file types, the entry counts as changed when the extension's key went. Removing the type key afterwards is a follow-on tidy-up that other extensions may block, so its result is discarded. For type libraries, the row stands for a version, so success means the version key was deleted. The library key removed after its last version is again secondary. `DeleteValueOfKey` keeps its once-per-category backup: it retries the export at each row while it keeps failing, and each such row reports false. An empty value name is also unchanged.

On a stop request mid-run, `RunDeletion` returns the count reached so far. Rows not yet visited are not counted. That matches what the loop has actually judged, though the caller should probably treat a stopped run differently anyway. In attended mode a `BackupFileError` still propagates as before. In unattended mode the catch now has to return a value, and I return 0 there.

While here, I am moving the local `Cell` helper into `ScanResultSet` as a member. That lets other code read a cell without repeating the bounds logic. It also now rejects a negative list, which the free function did not check. `HandleRow`'s `text` lambda then calls `set.Cell(list, row)`. The caller of `DeleteMarkedRegistryEntries` in the wizard still needs a look. It has to accept the int and presumably put it into the finishing message; that part is not decided by this function.

Tests should pin down the following cases:
- An entry whose export fails is counted and left in the registry.
- A row with an empty key cell is counted.
- A file type whose extension key is removed but whose type key stays (because another extension names it) is not counted.
- A shared value key whose first export fails counts those rows until an export succeeds.
- A fully successful run returns zero.
- A stop partway through returns only what was counted before it.